In Cyrillic text the fast 16-byte path of the encoding detector and the UTF-8 validator is often dropped. This happens whenever a two-byte letter crosses a block edge, which sends a whole block to the byte-by-byte path. Such blocks should stay on the fast path, and the results should not change.

Today `TwoByteLeads` returns -1 when byte 15 is a lead byte. `TEncodingDetector::Feed` then sets `scalarUntil = i + 16` and reads those 16 bytes one at a time. In Cyrillic text a letter crosses the block edge often, so much of the input takes the slow path. I'll let `TwoByteLeads` accept a trailing lead and report it as bit 15. Each caller then advances by 15 instead of 16, so that lead is the first byte of the next block and is read with its continuation there.

In the detector the Cyrillic check uses the full mask, so a trailing lead outside D0..D3 still falls back to scalar. I clear bit 15 before the popcount so the lead is not counted twice. `TUtf8Validator::Feed` needs the same 15-byte step. Tests should put a letter across offsets 15/16 and expect the same `nonAscii` as the scalar path. They should also cover a lead as the very last input byte, which the scalar path must still flag as incomplete.